The simulator and its tests are not formatted consistently. Some switch cases pack several statements onto one line, some one-line function bodies and wrapped argument lists do not match the project's formatter, and include blocks are grouped and ordered differently from file to file. Every pass of the formatter therefore produces unrelated churn, which makes real changes harder to review. I want these sources to match what the project's configured formatter produces, with no change in behaviour, so that later edits only show what actually changed.

This is formatting only. In the dispatcher source the `MessageValues` switch has `STR`, `FLOAT64`, `BOOLEAN` and `default` cases with the label, assignments and `break` on one line, while the integer case beside it is already spread over several lines. `FeatureTypeGet` and `FeatureStatusGet` are single-line functions, but their neighbours such as `FeatureVisibilityGet` already put the body on its own line. The `PackReplyRaw` signature breaks its parameters at a different point than the formatter would. None of this affects what the code does. It only means the file does not survive a formatter run unchanged.

The includes are the other source of drift. Here `sys/stat.h` and `unistd.h` sit in their own block ahead of the C++ standard headers. Because the formatter sorts within a block, I am merging them into the standard-header block and letting them fall into alphabetical order, `sys/stat.h` between `map` and `tuple` and `unistd.h` after `tuple`. In the tests, `gtest/gtest.h` is sometimes the first include and sometimes mixed in with system headers. I am moving it into its own group after the system headers, so every test file has the same layout. I will keep the project headers (`protocol/values.h`, `sim/message_file.h` and the like) as a separate final group, unchanged.

I could hand-tune each spot or add formatter-off markers around the dense case labels. Accepting the formatter's output is simpler and is the only choice that stays stable, because any hand layout would be undone on the next run. The same applies to the test files. The long `client.Call(...).code` chains and the `ProParameterCreate` and `ProMessageDisplay` calls come out looking different, but they are the same expressions. The string literals split across lines still concatenate to identical text. I need to check that no line break lands inside a literal and no adjacent literals get merged or reordered. The expected menubar text in the ctl test is the main one to look at.

The edge case I have to watch is header order. Moving `sys/stat.h` and `unistd.h` after `<chrono>` and `<climits>` should be harmless, and putting gtest after `signal.h`, `stdexcept` and the sys headers should be too. Still, if any file depends on one header pulling in another, reordering could break the build. So I need a full rebuild, not just a reformat. Any other files the formatter touches probably need the same check.

No new test is needed, since behaviour does not change. What must hold is that the project builds and the existing dispatcher and ctl tests still pass with the same expectations. A formatter check run over these files afterwards should report nothing left to change.